A command chosen from a frame's context menu currently works by overwriting the frame set's active channel and context-frame kind before it runs, and those values stay changed afterwards. The command should act on the frame it came from without disturbing the frame set's own state, while menu-bar, toolbar and shortcut commands keep acting on the current context frame.

Today the sink passed to platform::SetCommandSink copies origin.kind into obj.m_frames.m_nContextKind and origin.channel into m_nActiveCh. Only then does it call RunCommand(id, origin.channel). The channel already travels in CommandContext, but the kind does not. That is why the sink writes it into the frame set, and it also resets the active channel as a side effect. A right-click on one frame therefore leaves lasting state behind that has nothing to do with the command.

I'll add a kind parameter to RunCommand next to channel and carry it in CommandContext, so the sink just forwards both values. The default is -1, meaning "use the frame set's context frame". That keeps every existing caller unchanged. The command operations that read m_nContextKind probably need to read the context's kind instead, falling back when it is -1. I still need to check each of them.

A test should run a context-menu command from a frame of a given kind and check that it acts on that frame. It should also check that m_nActiveCh and m_nContextKind are unchanged afterwards, and that a plain RunCommand(id) still targets the context frame.